Pressing Play on a file freezes the whole window for a moment, and for some files for much longer. The open happens right there on the UI thread, and the engine may read the whole file to learn its length. The same stall happens when the delayed open-and-play step runs. Play should return at once and the file should start as soon as it is open. Stop, or choosing another file, should still cancel cleanly while the file is opening. The windows need to be able to tell that an open is in progress.

Today `play()` on a session with a file calls `m_engine->OpenFile(m_currentFile, QString())` and then `Play()` in the same call. It records `m_startedByPlay` only when both succeed. `OpenFile` can read the whole file when the stream does not state its own length, and it does this on the caller's thread, so the UI blocks inside `play()`. When `openAndPlay()` finds that Play did not start the file, it opens it the same blocking way.

The engine interface now offers `OpenForPlaying(path)`. It does the slow part off the caller's thread and later reports exactly one of `FileOpened` or `OpenFailed` on the owner's thread. A later `OpenFile`, `OpenForPlaying` or `Stop` gives the open up, and then it never reports. I want the session to use that, and to turn the engine's two signals into session state. Running a thread inside the session is the other route, but the engine already owns the cancellation rules, so the session only needs to track an open that is in flight. `OpenFile` stays as it is for the decoder's callers.

So the session gains a notion of "opening". It records whether an open runs, which file it is for, and whether the open-and-play step waits on its result. This is exposed as `opening()` and announced through `openingChanged`. Beginning a new open while one already runs must not emit `openingChanged(true)` a second time. `endOpening()` must only emit on a real transition. Every place that stops the engine (`take`, `stop`, `stopSound`) goes through one helper that both calls `Stop()` and ends the opening. Since a stopped open never reports, the session would otherwise stay "opening" forever. The engine handlers also ignore results when no open is recorded, as a guard against a stale result.

The two handlers split on who asked. On success, the session calls `Play()`. If the step was waiting, it finishes the step, which ends in `opened()`. Otherwise it just emits `stateChanged`. On failure from the step, the session emits `openFailed` with the file and the engine's reason. On failure from Play's own open, it clears `m_startedByPlay` so the armed step opens the file again and reports the failure there. That keeps a single place that tells the user. `play()` itself now sets `m_startedByPlay` right away, before the result is known. The step must therefore not treat "started by Play" as "already playing": while Play's open still runs, the step waits for that open instead of opening again. The header comments on `play()`, `openAndPlay()`, `stop()` and `stopSound()` need to say all of this, including that Stop and stopSound now also cancel a running open.

There are edge cases to keep straight. `stopSound` cancels the open but leaves a pending step armed, so the step later opens the file itself. `stop` cancels both. Taking a new file stops the engine, which ends any opening of the old file before `fileChanged` goes out.

The fake engine needs `OpenForPlaying` that only records the call, plus a `finishOpen()` that delivers the result. The session tests should pin down these cases:
- Play alone logs only `OpenForPlaying`, leaves the state stopped, and emits "opening" then "play requested".
- Play followed by a finished open adds `Play`, reaches playing, and ends with "opening ended".
- A failed open through the step yields the failure event.
- Stop while opening ends the opening, and no result follows.